The demo installation's quote store has only one sample quote. That is not enough to show, or to test, the quote report the way a dealer actually prints it. We need a second, richer sample quote in every new demo store. It should have several rooms that differ in finish, duo-tone and glaze. It should have parts from different groups with problem codes, a modified part, add-ons both per room and for the whole quote, and replacement, rush and ship-to details. The report's multi-room behaviour, its add-ons and its totals can then be exercised end to end against known data.

Today the demo module writes a single sample quote through `writeDemoQuote`. It opens a `db::Transaction` on the quote tables, inserts rows and commits. That quote is too thin to drive the quote report the way the program really prints it. A test of the report needs several rooms, duo-tone and glaze finishes, add-ons that belong to one room or to no room, replacement and rush flags, and ship-to addresses. Otherwise room breaks, add-on placement and totals never get exercised.

I'll add a sibling function, `writeRoomsDemoQuote`, and not extend the existing quote. Whatever already relies on quote 1 keeps its data unchanged, and the new quote gets its own number, 2. It follows the same shape as the existing writer: one transaction keyed by `quotes::tableKey` on the QuoteHeaders table. This time the transaction covers QuoteRooms, QuoteParts, QuoteMods, QuoteAddOns, QuoteShipTo and QuoteControl as well, and a single commit ends it. The header carries a dealer multiplier, a quote multiplier, a PO number, rush and replacement flags with the original order and PO, and a ship-to block.

The rooms all use the Shaker style. The parameter numbers have to match the catalog's numbering. I'll record that mapping (Parm1 for STY, Parm23 for EXT and so on) in a comment, so the next reader need not rediscover it. I'll use one parameterised room insert and vary only the id, name, duo-tone flag, finish and glaze. The three rooms are a Kitchen in HON with no glaze, a duo-tone Bath in NAT, and a Laundry in NAT with GLZ.

The parts land in different rooms, groups and classes, each with a PONC reason code. One part gets a `ModsMask` of 511 and a matching QuoteMods row, so the modification path prints. The add-ons cover three cases: one taxed in room 1, one untaxed in room 2, and a taxed Delivery with RoomId 0. That last one probably means a quote-level add-on, though I should confirm how the report treats room 0. There are two QuoteShipTo rows, one marked Default. "Default" needs quoting as a column name because it is a keyword.

The existing quote leaves a next-number in QuoteControl. This quote takes number 2, so I'll set QuoteControl's QuoteNo to 3. A new quote made in the demo then does not collide. That assumes this writer runs after `writeDemoQuote`, and `make_demo` calls them in that order. The `make_demo` tool also needs updating: it should call the new writer right after the first one, and its header comment and console message should now speak of two sample quotes.

The test this enables is a report test built on the quote-manager fixture. It builds the install, writes this quote, starts the program, and selects quote 2, asserting that the current quote number is 2. It pins the dealer's tax and freight settings, then prints to a PDF and inspects the dump of placed items. It should check that each room prints with its own finish, that the per-room add-ons appear under their rooms and the room-0 add-on appears once for the quote, and that the 8% tax applies only to the taxed lines. It should also check that toggling report preferences in the Setup dialog changes what is placed, and that the printed totals match figures worked out by hand from these fixed rows.